The transient section of the parameter image spells out two blocks of eight-level rows by hand: thresholds, gains and decays for one transient, then the same again for the other. That is twelve near-identical rows that must be kept in step, and they already disagree: in each block the second gain row holds 30 to 100 while the first holds 50 to 120. Rising and falling transients should use the same levels, and both blocks should be guaranteed identical, with the level values written down only once. The written image must otherwise stay the same.

Today `kTransient` lists each row with an explicit address. Between the two five-value step/filter rows at 0x299A6 and 0x29A10 sit six rows of eight values starting at 0x299B0, and after 0x29A10 the same six rows appear again starting at 0x29A1A. Each row is 16 bytes after the previous one: thresholds twice, gains as 50 to 120 and then 30 to 100, and decays twice. So apart from the gain mismatch, each block is the same three rows, each written twice (rising then falling), copied into two places.

I want to define the three distinct rows once, as a 3×8 table of doubles, and write them with a small helper that takes the block's start offset. It walks six rows and eight levels, writing a word at offset + 16·row + 2·level and taking the values from row / 2, so each table row lands twice in a row. This makes the falling gain row equal to the rising one, 50 to 120, which is the one intended value change. I could have kept `kTransient` and fed it rows built from shared constants, but the Row form still needs twelve addresses typed by hand. Computing the addresses from a single base offset is what removes the risk of one block drifting from the other. The step/filter rows and the cut-off row stay in `kTransient` unchanged.

`FillParameters` then calls the helper twice, at 0x299B0 and 0x29A1A, after `FillCorrectionRows`. I still need to confirm that `ImageWriter::Word` takes an offset and a value that a double converts to cleanly, the way the other helpers use it. I also need to check that nothing written later in `FillParameters` overlaps these ranges. The first block ends exactly at 0x29A10, so it must not spill into the five-value row that starts there.

A test should read back 96 bytes at each of the two offsets and check thresholds, gains and decays at every level. It should check that the two gain rows now match, that both blocks are byte-identical, and that the rows at 0x299A6 and 0x29A10 keep their values. Comparing the whole image against the earlier output should show differences only in the second gain row of each block.